Each form-version window (here DSF-1 version 2) registers its box table and its window separately. It also spells out by hand which boxes are typed in, which controls are fixed, which are amounts, and which are redisplayed. Those lists repeat what the box table already says and can drift from it. The window description should follow from the table, with only real exceptions written down, and registration should take one step.

Right now the file makes two separate registrations: registerBoxTable(form::DSF1, 2, tabela) and RejestrujOkno<TDSF1_2Frm>(form::DSF1, "2"). The version is passed once as a number and once as a string. opis() then fills wprowadzane, stale (F6_1, F7_1, FPelnomocnik at 29), kwoty and pokazywane by hand. That is the same information the BoxTable already carries through its box kinds and control names. The duplication is the root problem, because editing one copy silently leaves the other wrong. I want one call, RejestrujWersje<TDSF1_2Frm>(form::DSF1, 2, tabela), and opis() built by ListyZTabeli from a small designated-initializer struct with the tabela, klasa, ostatniePole 29 and stronyKolka {1}. The header moves from shell/sets/FormWindows.h to windows/frame/WersjaOkna.h. StalePole::nazwa probably becomes an owning std::string so that derived names outlive the table.

The edge case is any window whose rules differ from the table. WyjatkiList covers those cases, and DSF-1 seems to need none. A test should compare the derived lists with the old hand-written ones: 20–22, 26 and 29 typed in, kwoty 20–22 and 26, pokazywane 20–27, and the same three fixed controls. The other forms, such as PIT-39, PIT-38, PIT-16A and PIT-37, get the same treatment.